Setting a value whose JSON request is too long for the extension-unit request block still goes through the send, retry and reply-read path, and can pick up a stale reply. Such a request should fail at once, sending nothing and reading nothing.

Today ClDocUvcSetting::exchange, for HJ-5 and NZ-4, calls sendRequest with the text and, if that fails, pauses and tries once more before reading a reply. A request whose UTF-8 form does not fit the tunnel's request block can never be sent. The retry is wasted, and the reply read afterwards probably returns whatever an earlier request left behind, which is then parsed as though it answered this one. I plan to check the byte length against ClUvcTunnel's maximum text size before any send. The check must measure UTF-8 bytes, not QString characters, because the block holds bytes. If the text is too long, I log that the request was not sent and return with an empty reply, as the non-extension branch does, so callers treat it as a failure. I do not want to cut the text down to fit, because that would send broken JSON.

The test needs a row with a value padded to 240 characters. The mock reply should be well-formed, so that a stale read would look like a success. The row should expect the failed-set log entry "set 0 46 3". It should also expect zero in the two trailing count columns, which are probably the send and read counts. That fixes both things I care about: nothing reaches the device, and no reply is read back.